The font list in the tool box shows one family several times when the platform names it once per foundry, as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users should see each family once, under its plain name. A text object naming either form should still draw in that family.

Today the tool box's fillFontList copies every installed name that does not start with '@' and matches the current font by exact name. So "C059 [UKWN]" and "C059 [urw]" both appear in the list. The sheet's font set holds only the installed names, so a plain "Nimbus Sans" would not be found there. I want a small shared helper in this header that strips a trailing " [foundry]". Both the tool box and the sheet can use it, so neither keeps its own parsing. It leaves the name unchanged when it is shorter than four characters, when it does not end in ']', when it has no " [", or when the " [" opens the string. That way a bracketed name on its own is not cut down to nothing.

The tool box then dedupes by family name. The sheet's font set also gains the family name, and it keeps the foundry form, so old text objects naming "Serif [UKWN]" still resolve. Tests should check a mixed list that collapses to one entry per family. "Nimbus Sans Narrow" must stay separate from "Nimbus Sans". The current "Nimbus Sans [urw]" should map to "Nimbus Sans". A redraw test should show that both the plain name and the foundry name draw.